The test that checks which video files deletion removes keeps its file names in two separate lists, doomed and kept, and loops over each list twice. I want it as one table where each file states whether it should survive, so the expected outcome sits next to its name and the test reads more easily.

The test AreDeletedForCellsOneToNinetyAndNoOtherFile now declares two arrays. The doomed names are quizz1.avi, quizz45.avi and quizz90.avi. The kept names are quizz91.avi, quizz0.avi and quizz.mp3. It writes both sets, calls deleteVideoFiles, then checks one set with EXPECT_FALSE and the other with EXPECT_TRUE. Because the names are split by expectation, adding a boundary case means picking one of two arrays, away from the checks. The file-creation loop is also written twice.

I'll merge the arrays into one array of std::pair<const char*, bool>, where the bool says whether the file should still exist. One loop writes every file. One EXPECT_EQ on fileExists against that flag does the checking, streaming the name so a failure points to the exact file. This follows the same table-driven style the board test probably uses for per-child font expectations. The six files and their expected outcomes stay exactly the same, and so does the second deleteVideoFiles call, which checks that deleting when nothing is left is no error. std::pair needs <utility>, which is probably already included, but I should check.